Posting a block to the main queue from another thread takes the queue's lock twice: once to enqueue, and again right after notifying to wake an attached GLib context. The main thread we just woke can then stall on that lock. Posting should take the lock only once.

Right now MainQueue::async pushes the block under mu_, releases the lock, calls cv_.notify_one(), and then calls wakeGLib(). By its own comment, wakeGLib() takes the lock again to read glibContext_. So the notify wakes the main thread, and the poster then competes with it for mu_. That undoes the point of notifying after unlock. The pattern matters more now that transport workers post completions from their own threads in bursts.

I'll read glibContext_ in the same critical section as the push and take a reference with g_main_context_ref. Outside the lock I call g_main_context_wakeup and then unref. The reference keeps the context alive even if it is detached concurrently. When no context is attached, only the condition variable is notified. wakeGLib() probably still has other callers, so I leave it as it is. A test should send requests from several threads against an idle session with a very long poll timeout. It should check that every completion arrives exactly once and runs on the main thread.